Uploading a file today means loading its bytes into memory. For a direct upload the whole file goes into the multipart form, and for a multipart upload each part is held in memory. Large files therefore use a lot of memory. Uploads should read the content from the local file as it is sent.

The header declares directCreateForm and directReplaceForm taking a QByteArrayView of the file content. The form then copies that view into its body through MultipartForm::addFile. So the caller must already hold the whole file in memory. Multipart upload has the same problem: sendParts reads each part into a QByteArray through UploadSource::read. I want the form and the part bodies to refer to a region of the local file instead. I am switching both form builders to take a FileRegion by value and move it into addFile. An addFile overload for regions lets the form keep its header and delimiter text separate from the file content.

The declarations here only change their parameter type. The comment should say the content is read from the local file as the form is sent. Callers that now pass bytes need a look to build regions instead. The transport has to stream regions from disk; the change to CurlTransport probably serves that. A test should check that a form built from a region sends exactly the same bytes as the in-memory form did, with the delimiters, the file content and the trailing CRLF in order. It should also cover an empty file.